The local test services answer the app store's catalogue calls. They do not answer the store calls whose addresses the callers choose: the app and game category lists, search keys, topic list and the encrypted form post. Requests like the category handler's therefore have nothing to talk to in tests. Add local answers for these calls, and let tests read back the form posts that were sent.

The local-services class builds one service object per area of the store, such as StoreService and StoreCatalogueService. Each service is forward-declared in the header, owned through a unique_ptr, made in the constructor and given the router through addRoutes. Tests read a service's request record through an accessor, as they do with storeCatalogue(). The new paths for the category, game category, search key, topic list and a17 calls could go into StoreCatalogueService. They are a separate group, though, with their own record of form posts, so I am giving them their own StoreFormService. I am declaring it beside the others and exposing it through storeForms(). That keeps the catalogue's request record from gaining unrelated entries.

Elsewhere, the constructor has to make the service and call addRoutes on it, next to the catalogue's. storeServiceURL also has to leave its anonymous namespace and take a string_view, so that handlers and tests can build these addresses from the new path constants. A test should run the category handler against the local service and check the parsed categories. It should also post the encrypted form and check that storeForms() recorded the post.